The searcher repeats the same "check the table being scanned if known, otherwise every table of each active database" loop in more than one place. OldHeaderProvenAt also re-implements its own "does a block end here" test instead of using the shared one. I want one place for each rule so they cannot drift apart, with no change to what gets recovered. The long comment on LaterWriteFrom should also be rewrapped.

CutHeaderTakenAt and HeaderLengthTakenAt each end with the same loop: use ScanTable if set, otherwise walk Dbs, skip null or inactive ones, and return true if any non-null table passes the lambda. I'll move that loop into a private member template, SomeTableTakes. It takes the predicate by forwarding reference so each caller keeps its own lambda. I'll declare it in the class and define it in the source file, next to its callers, since only that file uses it. A plain function taking a std::function would also work, but it would add type erasure on a hot scan path for no benefit.

OldHeaderProvenAt checks FreeblockStarts, CellKeyBytes and U at e by hand, which is close to what BlockEndKnown already does. In the raw == 0 branch, the old code never accepted the page end, so I keep that with e != U && BlockEndKnown(e). BlockEndKnown probably checks CellKeyBytes too, but I still need to confirm it adds no other cases that would widen what counts as proof. Tests should pin down the last-block case ending exactly at U, cells keyed at e, and the table fallback with no ScanTable and an inactive database.